A module whose samples are generated by a synthesis procedure is refused at load time if it declares more sample data than the file could physically hold. For synthesised samples the stored bytes are only skipped, so the file size says nothing about how long such a sample may be, and the soundtrack path should not trip over it. Such modules should load, with the declared lengths filled by the procedure. A sane upper limit should still stop absurd lengths. Loading and freeing a module should also not require linking the audio output code.

Today `ParseModule` computes `byteCount` from `s->bits` and `s->length` for each sample and refuses the instrument if that exceeds `fileSize` or the running `sampleBytesBudget`, which starts at four times the file size. The comment explains why: reads past the end give zeros, but allocations should stay proportional to the input. That reasoning holds only when the sample bytes come from the file. When `m->synthProc` is set, the stored bytes are skipped and the procedure writes whatever length the header declares. So a small module can legitimately declare a large sample, and the current check rejects it with the "exceeds what the file holds" message.

I'll branch on `m->synthProc`. Without a procedure, the existing file-size and budget check stays as it is, including the budget deduction. With a procedure, the file size is no bound. I still want a ceiling, because the allocation is driven purely by a header field, so I'll cap the value count at 1 << 24. At 44100 Hz that is about six minutes, far beyond the two-second longest sample in the soundtrack. The cap applies to `s->length`, which counts values after the 16-bit halving, not bytes. The failure message should say the values are more than can be synthesised, so it is not confused with the file-size refusal. The existing clamping of `loopStart` and `loopLength` to the length still follows in both branches.

The second part is about dependencies. `FreeModule` currently includes the output header to call `CurrentPlayer()` and `StopPlayback()`, so that freeing the module being played stops its thread first. That ties the loader to the output code, which tools such as the fuzzer and the exporter have no use for. Instead I'll keep a file-local function pointer, settable through `SetModuleReleaseHook`, and have `FreeModule` call it when present. The output side installs a `StopIfPlaying` hook in `StartPlayback` that keeps the old rule: only the current player is stopped, and freeing another module must not end it. If playback was never started, no hook is set and freeing simply releases memory. That matches the old behaviour, since nothing could have been playing.

`LoadSoundtrack` belongs with the loader too. It opens the patch resource, consumes its four-byte count, hands the stream to the synthesiser through `SetPatchStream`, loads with `PatchSynthProc`, then clears and closes the patch stream. That is why this file needs `music/synth.h` in place of the output header. `MusicStart` then reduces to installing streams, opening the wave output and calling `LoadSoundtrack`. The repeated five-argument `InstallStreamProcs` call appears in several places, so I'll give it a single name, `InstallResourceStreamProcs`, in the stream code and use it in the tests, the exporter, the fuzzer and the command-line tool as well.

Edge cases: the loop clamps still rely on `s->length`, and that is unchanged. `s->length` is unsigned while the message takes long long arguments, so it promotes cleanly. A length exactly at the cap is accepted, and only lengths strictly greater are refused. The exporter sets up its patch stream separately with a seek, so it is unaffected apart from the new helper.

The test should write a tiny module, confirm its size, and poke one sample's byte length up to 200,000. It should load that module with a counting synth, assert that the procedure saw 200,000 bytes, that the sample length is 100,000 values, and that a value written at the end of the declared length is present. Loading the same bytes without a procedure must still fail with "exceeds" in the error.